The window benchmark measures opening a file as one call to the list-click handler, timed from start to finish. Loading now runs on a background thread and the text view fills its document in steps, so that call returns before the first page is on screen. The number no longer means what it says, and nothing reports how long the window stops answering while a large text loads. I want the benchmark to report the time to the first page, the longest time the window does not respond until the text view holds the whole text, and peak memory at the first page. I also want a way to add a file, such as a single-line 50 MB one, to the benchmark's folder.

Right now `TWindowDriver::Open` finds the name in `FileNameListBox` and returns -1 if it is missing. Otherwise it selects the item, starts a `TCpuTimer`, calls `FileNameListBoxClick()`, reads the elapsed time and flushes events. That works only while the click does all the work itself. `TTextLoader` now starts a `TTextLoadThread` and shows the content when the thread's `finished` signal comes back on the main thread, so the timer stops before anything is shown. The whole-text fill of `MainRichEdit` also happens later, in pieces.

I will keep `Open` as a thin wrapper and put the work in a new `OpenWatched`, which returns all the figures together. After the click it runs the event loop with `processEvents(WaitForMoreEvents)` while `TextLoader().Loading()` is true. It records CPU time, whether `ShowsFirstLines()` holds and `PeakMemoryMb()` at that point. Then it calls `RequestFill()` on the rich edit, as a user opening the text view would, and keeps spinning while `Filling()`. To measure responsiveness, a 10 ms `PreciseTimer` runs on the same loop, and I keep the largest wall-clock gap between its ticks. The alternative is to sum CPU time for the whole open. That would hide the real question: whether any single stretch blocks the loop. The probe's gap answers that directly.

Some edge cases need care. The first gap is measured from the click, since `last` starts at zero. The stretch from the last tick to the end also counts, so I take the max with `end - last`. If the name is missing, the default `FirstPageMs` of -1 is returned, so `Open` still gives -1. `FirstPageMs` stays CPU time, matching the other rows, while `CompleteMs` and the gap are wall time. The probe is started only after the timers, so an early tick cannot see a stale origin. Both waits depend on the loop waking up, and the probe's ticks help keep it waking, though I still need to check that the loader's `Loading()` ends in every path.

`AddFile` writes the bytes into `Folder` and calls `FileListBox1->Update()`. I expect the refill to reload the small file it keeps selected, so I flush events before checking the list. It returns false if the write is short or the name does not appear. The header needs the new struct and declarations, and the `Open` comment should now say it returns once the text view is full. The bench then adds gap rows next to the blocked decode-plus-`setPlainText` baseline. A test should pin down that `OpenWatched` returns -1 for an unknown name, that `Shown` holds after a real open, and that `Open` returns only after `Filling()` is false.